The source-list hash in a run manifest ends each sorted path with a line feed. A path can itself contain a line feed, so two different source lists can give the same digest. The digest should identify the exact list of paths without any such ambiguity.

Right now source_list_sha256 feeds each sorted path's UTF-8 bytes into a SHA-256 hash and follows each one with "\n". A file name on most systems may contain a line feed. If it does, the path "a\nb" hashes the same as the two paths "a" and "b", and the manifest's source_list check cannot tell those lists apart. The count field only partly covers for this. Joining or escaping some other way would need escaping rules. NUL can never appear inside a path, so ending each path with a NUL byte makes the byte stream decode back to exactly one list. I'll put a short comment on that next to the loop.

The header comment describing the manifest format and the declaration's comment both mention LF, so they need to say NUL, and the format text should also say the paths are UTF-8. Existing manifests carry the old digests, so anything that compares stored and recomputed values probably needs a look, along with any fixtures that hard-code a digest. A test should check that a list holding one path with an embedded line feed and the list of its two halves produce different digests. It should also pin the digest of a small known list.